The two version lines on the Intro page, the format specification and the producing program, are treated as special in several places: sheet initialisation, loading a file, the Qt control setup, and the Intro page's emptiness check. Each of these names the two fields directly. Knowing that a field's answer comes from the program should be stated once, with the field itself, so the places that depend on it cannot drift apart.

Today `CMarnelPropertySheet::Initialize` looks up `kOrvikSpecification` and `kOrvikProducer` and sets them from `orvik::SpecificationText` and `orvik::ProducerText`. `LoadOrvikBytes` does the same but only when the field is empty. The Qt control factory compares `NamePattern()` against both names to make the line read-only and skip it on Tab. `CPageSuper::IsPageEmpty` skips both names along with the product type. Adding a third program-filled field would mean editing all four places.

I'll give `SFieldRow` a `filledBy` function pointer that is null for the user's answers, plus a `FilledBy` builder, and mark the two Intro rows in the catalog with it. The sheet then gets `FillProgramAnswers(keepGiven)`, which loops over every field. Initialisation passes false and loading passes true, so a value stored in the file is kept. The UI and the empty check ask `IsFilledByProgram()`. `CParameterField` needs `FillProgramAnswer` and `IsFilledByProgram`, and these probably have to reach the row's `filledBy`. That link still needs checking. Tests should confirm three things: both lines are filled on a new sheet, a loaded file's own producer text survives, and a page with only these answers still counts as empty.